The export now has a bounded way of dealing with failing disks. It jumps over dead stretches and reads them back later, it stops after too many failing reads with no whole HOJIN in between, and it counts slow reads. The loop-device tests still check only isolated bad sectors, one short dead stretch and a drive that vanishes, each against its own ad hoc expectations. I want every fault kind checked end to end against the same guarantees, because a regression on a real, dying disk costs the user data:

- The export stays within a bound on failing reads and on time.
- Every byte of the file is either correct or a zero that the manifest records.
- Once the disk reads again, `--retry-bad` restores the healthy file byte for byte.

Today there are two separate suites. DamagedAreas, built on FailingDiskExport, marks failing sectors and checks four things: the exported file equals the healthy one with zeros exactly at the failing sectors, the status is 1, certain log lines appear, and the failing reads stay between 1 and a per-case maximum. DriveGone makes HOJIN 3 bad and HOJIN 8 slow at 400 ms. Once a read touches HOJIN 8, it switches the disk to gone or to failing everything. It then checks the stop message, that the file holds exactly eight whole HOJINs, and that at most 50 reads fail. Finally, after the disk is healthy again, it runs --resume --retry-bad and checks that only the bad sector of HOJIN 3 is read again among HOJINs 2 to 7.

The DeadStretch expectation no longer fits the export. With skip, probe and trim, HOJINs that are jumped over get zeros, and those the trim does not read back are never tried. The sector-exact comparison with the zeroed set therefore only holds where no skipping happens, and the failing-read bound tightens from 12 to 5. Instead of writing a new exact expectation per row, I check invariants that hold for every fault. The file never exceeds the healthy length and ends after a whole HOJIN, unless it is complete. Every byte recorded as damaged in the manifest is zero, and every other byte matches the healthy export. The manifest's slow_reads equals the row's count, and longest_read_ms is at least the row's delay when there are slow reads. After repair, the file equals the healthy one. The exact-zeros check stays as an opt-in (zerosExactlyThere) for IsolatedSectors.

One table, DiskFaults, replaces both suites. Its rows give the entry, loop cache mode, bad sectors, a sector-10-in-every-HOJIN pattern, a dead run, slow HOJINs, the way the disk dies, and the bounds. Long dead areas need a longer recording, so SetUp appends a third recording of 120 HOJINs at slot 2 to twoRecordingDisk. The cache mode has to reach the FailingDisk constructor, which is why the fixture stops deriving from FailingDiskExport and builds its own image, disk and output folder. The dying path keeps the old threaded approach: wait for HOJIN 8 to be touched, then switch the behaviour. The read-back check over HOJINs 2 to 7 runs only for dying rows, since only there does the layout of the bad sectors match.

The new rows each add a case. DeadAreaOf40Hojins exercises widening probes and the trim from the far edge. BadSectorInEveryHojin checks that the failure budget stops the export even though no HOJIN fails as a whole: 32 failing reads, then a stop at HOJIN 24. SlowSectors has two 2200 ms HOJINs, exit status 0, and a 15 s time bound. DiesBuffered repeats the dead-but-attached case through the page cache, without a required message.

Some log lines end in varying numbers, so hasLine treats a trailing "…" as meaning "match this prefix". The ellipsis is three bytes in UTF-8, so it strips three bytes. The stop message in the dying rows keeps its exact text. I drop the "Die Datei … enthält die Hojins 1 bis 8" check and the exact-size check in favour of the whole-HOJIN invariant.

The repair run is a plain export with --retry-bad, without --resume, so the existing file and its manifest have to be picked up on that path. That behaviour of the CLI still needs a look before I rely on it. I also need to confirm that the manifest carries damaged_areas with file_offset and sectors, plus slow_reads and longest_read_ms, for every export, including healthy and stopped ones.